The system monitor creates its time-zone and wall-clock watchers without giving them an owner, unlike its other helpers. They can outlive the monitor or leak and keep their callbacks pointing at a dead monitor. They should be owned and cleaned up with the monitor.

Right now `SystemMonitor`'s constructor does `new TimeZoneWatch(...)` and `new WallClockWatch(...)` with no parent. Neither class's constructor takes one, so they can't. `FocusStatus` gets `this` on the line just above. Unless the destructor deletes these two explicitly, which I still need to check, they probably leak. Their callbacks capture `this`, so a watcher that outlives the monitor could call into a destroyed object.

I'll follow the existing Qt ownership pattern rather than switching to smart pointers. I'll add a `QObject* parent = nullptr` argument to both constructors and forward it to the `QObject` base in each definition, so other callers keep compiling. Then I'll pass `this` from the monitor. If the destructor already deletes them by hand, that still works, since deleting a child detaches it from its parent. A test could check that both watchers report the monitor as their parent and are destroyed with it.